The debrief only records calls and their answers for the end-of-session text report, and nothing outside it can tell which call a given record started. The live instructor console needs that link: when the exercise fires an event, the console should be able to find the matching call in the debrief and show, as the session goes on, whether it has been answered, when, and with what outcome. Records that open no call, such as acknowledgements and unrecognised traffic, must be told apart from ones that open a call. The existing report must stay as it is.

Today `Debrief::observe` returns nothing. It counts the record for the sender. An individual call, a position request or a distress alert becomes a new `Call` appended to `m_calls`. A routine, position or distress acknowledgement closes the oldest open call it matches, and for a routine acknowledgement it fills in the outcome ("able to comply, channel …" or "unable to comply"). All of this lives in `observe` and its `open` and `close` lambdas and stays private, so the only way to read it is through `report()`. The classroom fires exercise events through the relay and passes the delivered fields to the debrief. A console that wants to show per-event progress has no handle on the call an event produced.

The simplest handle is the position in `m_calls`. Calls are only ever appended with `push_back` here, so the index of a call stays the same for the rest of the session. I still need to check that nothing else erases from or reorders `m_calls`. I'll make `observe` return an int. `open` returns the index of the call it just pushed. `close` returns -1 both when it closes a call and when nothing matches, since answering opens nothing. Every branch of the if-chain returns its lambda's result, and the fall-through returns -1 for traffic the debrief does not track. Both lambdas then return int on every path, which keeps their deduced return types consistent.

I considered returning a pointer or reference to the `Call`, or having the debrief call back on open and close. A pointer into a vector is invalidated by any `push_back` that reallocates, and callbacks would tie the debrief to the console. An index plus read access lets the caller look the call up whenever it redraws. So in the header `Call` and `Counts` move to the public section. I add `calls()`, a `counts()` const overload over the whole map, `nameOf()`, and make `who()` public. The private `counts(mmsi)` mutator stays private.

Callers elsewhere need adjusting. The classroom's exercise callback can store the returned index alongside the fired event and keep -1 for events that open nothing. A distress alert opens a call with an empty `to`, and a position request expects a position acknowledgement rather than a routine one. The console will have to respect both when it presents the call. Live records from real stations go through the same `observe`, and their return value can be ignored.

Tests should cover several cases. Successive opening records return 0, 1, 2 in order. `calls()[i]` at the returned index has the expected kind, from, to and answer category. Every acknowledgement returns -1. After a matching routine acknowledgement, the call at the earlier-returned index shows the comply outcome. An acknowledgement with no open call still returns -1. A record of an untracked kind, such as an unrelated category, returns -1 and changes only the counts. The existing report text should come out the same.